The restoration test cases cover Velmora's eight bytes sitting inside a single value of the Exif directory, but not when they straddle the end of one value and the start of the next. Such bytes may be Velmora's change over a table behind a value, so what stood there is unknown. They should still be found as data of the block, reported as unproven, and the photo restored.

The case just before this one in LayoutCases builds CameraDirectories, points the 0x9286 field, 18 bytes long, at offset 8, and places c.comment there, so Velmora's eight bytes fall inside one value. Nothing pins down what happens when the same eight bytes cross a value boundary. I am building a layout with IFD0 at 26, field 3 of the Exif directory turned into an 0xA302 value of 5 bytes at 8, and the last field a 0x9286 value of 13 bytes at 13. The header written at 8 then runs past the first value into the second. I expect the search to report two unproven findings, at 20 and at 12, with a count of 1, and the restored photo to be the same photo with kLittleEndianHeader written at 12.

I push this case directly rather than through the round helper, because its expected findings and its restored photo differ from the plain round trip. Whether the detection code already treats bytes that span two neighbouring values as block data still needs a look. If it only checks within single values, it has to change along with this case. The case should pin down that both spots stay kUnproven and are not reported as proven.